Saving a question file can leave a truncated file in place of a good one when the disk fills during the write. The question editor's exports already guard against this; question files do not, and their error message can be vague. Every save should either complete fully or leave the old file untouched, with a clear reason on failure.

Today this file holds WriteFileSafely. It writes through QSaveFile, loops until every byte is written, and treats a zero or negative write as failure. It commits only when the whole buffer is written, cancels otherwise, and falls back to strerror when QSaveFile reports an empty or "Unknown error" reason. WriteQuestionFile in the questions code does not use it. It does a single f.write, checks only for a negative return, and reports f.errorString() as it comes. A partial write there can pass as success and be committed, replacing a whole file with a short one. The fix is not to copy the loop into questions. I want one helper in common, declared in a common safefile header, so both the editor and the question layer depend on it. This file then drops its definition, and the editor header drops its declaration and includes the common header instead. WriteQuestionFile becomes a call to that helper.

The error parameter should probably default to nullptr in the new header, since callers that don't care about the reason should not have to pass one. A test in the common suite should lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then try a 20000-byte write. It should check that the write fails and that the message starts with "Cannot write bank.umq: ". The old contents must survive, and no temporary file may be left beside the target. It should also check that an unwritable path fails, and that a full write succeeds once the limit is restored.